The error-dispatch test cannot tell when the error box appears. Its only ordering check is a flag set after the throw, which can never be reached, so it passes regardless. It should show that the handler runs, the modal box is up before Dispatch returns, and the caller continues only afterwards.

Today the test sets `after = true` on a line after the throw, so `QVERIFY(!after)` passes no matter what Dispatch does. It does confirm that the box was seen, with its icon and title, but not when. If Dispatch showed the box without blocking, or showed it only after returning, the test would still pass. I want to pin the sequence down instead: the handler runs up to its throw, a modal box is active while Dispatch is still on the stack, and only then does the caller go on.

I record events into a QStringList. The handler appends "handler" and the caller appends "returned" after Dispatch. A zero-delay QTimer::singleShot, queued before ExpectModalBox, appends "box" or "no box" depending on QApplication::activeModalWidget(). That timer can only fire once an event loop runs. If the box is shown through its own modal loop, it fires inside that loop while the box is active. If the box does not block, the order comes out differently. I queue it ahead of ExpectModalBox's handling, probably so it runs before the box is dismissed. The dead `after` flag goes.